The File menu has only Close, so saving a signature needs the editor's own "Save to Mail" button. Users want a File menu item and Ctrl+S that do the same save. They should be enabled only when the button is, and ask first while Mail is running, just as the button does.

The window's top-level view currently exposes askBeforeLeaving and a recomputation delay, but nothing about saving. The only button for a save is the editor footer's, which feeds SignatureEditorDetailView::saveTapped; the question before leaving can also save, through saveThen. The menu-building code cannot reach that editor. The editor also comes and goes: it is deleted when the selection clears, and the split view itself goes away when the app state changes. So I give this view a canSave query and a saveTapped entry point, plus a canSaveChanged signal. They delegate to the split view, which delegates to the editor. A save through them then runs the same saveThen path as the button, including the question while Mail runs, and the menu does not duplicate that logic.

The enabled state has to follow the footer, so its saveEnabledChanged signal is relayed up the chain. Removing the editor emits false. After every showChild I also emit the current canSave(), because the old child took its editor with it. The Save action is then initialised from canSave() and connected to the signal. A test should cover three things. The action is disabled with no editor. It becomes enabled after an edit. It goes back to disabled when the state changes away from the split view. The screenshot test can show the File menu with the item enabled.